When an allocation fails in the middle of a tick, whether in the text heap, an operator new inside the core, the GBK conversion or Qt's own widgets, the process should show the "分配 N 字节内存失败!" report and exit with the failure code, and never reach std::terminate. Today only the text heap's budget can be exhausted on purpose, so tests cannot refuse one chosen allocation within a tick and check that this holds.

The testing header can only make the text heap refuse requests, through setAllocationBudget and a count of requests still served. That never reaches operator new. The failures I want covered are a std::bad_alloc thrown from the core's copies, from Unicode conversion or from the widgets while a tick is handled, and each one has to end in the report through guarded() or the application's notify(). To test that, I need to refuse exactly the Nth request of a tick, whichever allocator makes it. So I am adding a per-thread trace. Both the text heap (through allocationAllowed) and operator new count requests under one numbering. A nonzero refuse number fails that single request the way a real failure would: the text heap reports it, and operator new throws std::bad_alloc.

The test works in two steps. First it learns how many allocations a tick makes and how big each one is, using allocationCount and allocationSize. Then it runs one death test per index. I keep sizes for only the first kTracedRequests entries so the record stays bounded, and any index past that reads 0. A refuse value of 0 only counts and refuses nothing. Tests should pin down that the number is 1-based, that counting covers this thread only, and that a refusal reports the requested size.